With several targets followed, each text line in tail, replay and query starts with the bare target address, which is hard to read, all one colour, and says nothing about which application it is. Text times are always local time of day, so records from an earlier day are ambiguous, and there is no UTC or RFC 3339 choice. Wanted: lines labelled by application name, with the address added only when two targets share a name, each in a colour that stays stable across runs. Text times should show the date when it isn't today, with --utc and --timestamps iso options. Forward also needs tail's record filters.

Today the printer does three jobs. It owns the --component set and the --min-level check in `wanted()`. It prefixes a text line with the raw `source` string when `namingSources` is on. It formats the receive time through `appendTime(at, utc)`, which caches one strftime per second and emits either local "%H:%M:%S" with milliseconds for text or "%Y-%m-%dT%H:%M:%S" plus milliseconds and "Z" for JSON. Forwarding to syslog has to drop the same records tail drops. Copying `wanted()` into the forward command would let the two drift apart, so I am taking the filtering out of the printer. The constructors will take a `RecordFilter&` and `offer()` will ask `filter.wanted(record, levels)`. `OutputOptions` loses `components` and `minLevel` and gains `isoTimes` and `utc`.

For naming, the printer only knows addresses, so callers have to tell it the application behind each one. A new `knowSource(source, application)` ignores an empty name and returns early when nothing has changed. Otherwise it records the name and rebuilds every prefix, because a new name can turn an existing name into a shared one. I could update only the affected entries, but this runs about once per target and again after a restart under another name. A full rebuild with a `count_if` per entry is simpler and cheap at that rate. A prefix is "[name] ", or "[name@address] " when the name is shared. Until a name arrives, the prefix is "[address] ". The prefixes are cached in `prefixOf`, so the hot path in `appendSource` is a lookup and an append, with no allocation.

The colour has to survive restarts, so it can't depend on arrival order. I hash the address with FNV-1a and index a fixed palette of green, yellow, blue, magenta and cyan in normal and bright forms. Red is left out because it already marks errors. The colour wraps the whole bracketed label, and the reset comes before the trailing space.

Times get a rework of `appendTime`. The second argument becomes `json`, which forces UTC and ISO form. For text, UTC follows `options.utc` and ISO follows `options.isoTimes`. The cache is split by output kind (`textSecond`, `jsonSecond`) rather than by zone. Each cached entry now also holds a zone suffix: "Z", an offset such as "+01:00" built from strftime's "%z" only when it returns exactly five characters, or nothing. In non-ISO text, today's date is computed when the cached second changes. The date appears only when the record's year or day of the year differs from today's. ISO text gets microseconds, while JSON keeps three digits and "Z", so existing JSON consumers see no change. The digit loop fills from the right, so leading zeros survive.

Query's `RowPrinter` has already filtered in the store, so it passes a filter built from empty flags. It must call `knowSource` with the stored application name for every row and every text gap. Its gap line should start with `sourceText()` instead of the raw target, so gaps line up with records. Tail and replay probably need the same `knowSource` calls and a real filter from their flags. That still needs checking, as do the option parsers for the new flags.

Tests should pin down several things. A single name gives "[app] "; two targets with one name both become "name@address"; a restart under a new name updates the prefixes; an unknown source falls back to "[address] ". The colour should be the same for an address across printers and never red. Text time should be time-only for today and carry the date for an earlier day. --utc should give a "Z" suffix; ISO should give six fractional digits and a colon offset. JSON output should stay byte-for-byte unchanged.